In Step 7's type dialog, the name box opens with the row's name padded with blanks to eight characters, so the box is full and typing a new name does nothing. The box should show the name without its padding and accept a new name at once, so that the model is built with the name a person types.

When Seltype opens for a row, it takes the service class or the workload name, depending on classNameMode. It cuts that to the first eight characters with firstCharacters and puts the result in swklname_. The stored names are padded with blanks to that width. The box probably holds at most eight characters, so a padded name fills it and every key typed is refused. I mean to strip the trailing blanks with TrimTrailingBlanks before calling setText. I will also call selectAll, so the first keystroke replaces the old name rather than adding to it. I keep the eight-character cut first and then trim, so blanks left at the end of the cut are trimmed too.

The edge case is a name that really is eight characters. Trimming leaves it full, so without the selection nothing could be typed; selectAll covers that. The test should click a row such as ONLINE and check that the box shows the name with no trailing blanks. It should then type a new name and confirm the model is built with up to eight characters of it.